Writing to the games catalogue mishandles several files that real users have. A catalogue saved by Notepad as "Unicode" (UTF-16) is not read and written back as UTF-16. Lines ending in a lone CR are not treated as separate lines. Removing a section also deletes the player's ';' notes inside it, which Windows keeps. A catalogue the user may write, sitting in a folder they may not, cannot be updated at all. Edits should keep every byte outside the edit as it was. Anything that would corrupt a UTF-16 file should be refused and leave the file unchanged.

Today the document knows only whether the file starts with a UTF-8 byte-order mark, and otherwise treats the file as plain bytes. A UTF-16LE catalogue is read as raw bytes, so its keys are never found, and writing into it would mix single-byte text into a two-byte file. Line splitting probably recognises only LF and CR LF, so a file using lone CRs reads as one long line. RemoveIniSection drops everything from the header up to the next header, including comment lines. The existing "RemoveSectionUpToNextHeader" case pins that behaviour by expecting "; about c" to disappear. The store path also gives up when the folder lock cannot be opened. In a read-only folder that happens even though the file itself is writable.

I want the document to carry an encoding that is one of plain bytes, UTF-8 with a mark, or UTF-16LE. A UTF-16 file gets decoded on load and encoded again on save. Lines end at CR LF, LF or a lone CR, and each line keeps its own ending. Some UTF-16 files cannot be decoded whole: one with an odd trailing byte, or one holding a lone surrogate. Such a file must never be rewritten, because re-encoding would change bytes nobody asked to change. The same applies to a value that is not valid text, such as "caf\xE9". It cannot go into a UTF-16 file, although it is fine in a byte file. The store should therefore check whether the document can take an operation before applying it. That check belongs both where a write is accepted into a burst and where the burst is finally stored.

That second check matters for one sequence. A burst may accept a write while the file is an ordinary byte file. Another program then saves the file as UTF-16 before the burst commits. The commit re-reads the file, so it must refuse and leave the other program's bytes alone. The next read should return that program's value.

Section removal should match Windows and keep ';' comment lines, indented ones included. The header, the keys, blank lines and stray junk lines still go. I have to update the old expectation accordingly rather than keep it. For the unwritable folder, the store should fall back to updating the file in place when no temporary file can be created beside it. It must still leave no temporary behind.

The tests need to pin exact bytes, because the whole point is that nothing outside the edit moves. For lone CR I'll cover editing a key in a file where every line but the last ends in a lone CR. I'll also cover adding a section after a final CR-terminated line, adding a key after a CR line in a mixed file, and checking that an empty line after the insertion point survives. For UTF-16 I'll cover a round trip with an accented value and a non-BMP character, a new section, and removal of a section. The refusals get their own parametrised suite. Each case checks that WriteIni fails outright, that a burst either refuses or fails to commit, that the bytes are unchanged, and that reading still gives "1". Another test covers a burst whose file turns UTF-16 before the commit.

The folder test has to run unprivileged, since root ignores permissions. I'll fork, drop to uid and gid 65534 when running as root, and make the folder 0555 with the file 0666. The child then does a write, a section removal and a burst. The parent restores the folder's mode before asserting, so cleanup works, and checks the exact file contents and that the file is alone in the folder. This needs grp.h for setgroups, and a test helper that builds a UTF-16LE string with its mark.